In the generated bash completion script, the first top-level command and the first sub-option of each command are handled differently from the rest of their lists, so completion probably misbehaves for exactly those entries. Every entry in these lists should complete the same way.

writeBashCompletion writes the top-level word list into `commands` and each command's sub-options, with the help word appended, into `subs`. They use joined(words, "--") and joined(subs, "--") placed directly after the opening quote. Probably every later entry gets a leading space before its "--" and the first does not. Any matching in the script that keys on a space before "--word" would then miss the first entry. Fixing the ordering or special-casing the first command in the script would be fragile. The simplest fix is one space after the opening quote in both places. That makes the first entry look like the others, and compgen -W ignores the extra leading whitespace.

Both spots need the same change. The `values` string for command choices is built differently, and I still need to check whether it has the same problem. The help path now accepts "--help=WORD", so completing the help word after a command matters too. A test should generate the script and check that the `commands` and `subs` strings start with a space followed by "--". It should also check that completing with an empty or partial word offers the first command and the first sub-option.